The session code hard-codes the numeric syslog codes for logins and logouts instead of using the shared syslog code definitions. If those codes are renumbered, the session's filtering of the entries it pushes itself silently goes wrong. The values should follow the shared definitions.

Right now the file defines its own SYSLOG_FIRST_LOGIN_CODE as 2 and SYSLOG_LAST_LOGIN_CODE as 5, plus private copies of SYSLOG_LOGOUT_ADMIN (3) and SYSLOG_LOGOUT_USER (5). These numbers mirror the project-wide syslog code table, so they can drift from it. The private logout names probably also clash with, or shadow, the shared definitions. I will drop the private logout constants and derive the range bounds from the shared names, with the admin login as the first code and the user logout as the last. I am not simply retyping the numbers with a comment, because that keeps the drift problem.

This relies on the shared table keeping all login and logout codes contiguous, with the admin login lowest and the user logout highest. I still need to check that ordering, and that the shared header is included here. I also need to confirm the shared logout values equal the old 3 and 5, so existing uses of SYSLOG_LOGOUT_ADMIN and SYSLOG_LOGOUT_USER in this file keep their meaning. A test should pin down that the range check accepts exactly the same login and logout codes as before and still rejects the codes just outside that range.